When a schema is loaded into PostgreSQL, nothing checks that field descriptions come through as column comments. A description could be dropped, attached to the wrong column or mangled, and the load tests would still pass. For every carried field that has a description, its column's comment in the database should match it. Stray comments should not exist. Documentation in the schema should reach the database users actually query.

Today checkLoads compares the catalog's foreign-key count with the source, then inserts rows and reads back the views. It never looks at column comments, so nothing tests whether field descriptions survive the load. I will add a PostgreSQL-only check right after the foreign-key comparison. It builds the expected map from schema.tables, keyed by the mapped table and column names from names.tableName and names.columnName. Tables missing from catalog.tables are skipped, as are fields with an empty description or ones where carriesType is false, because those never become columns with comments. I then read every non-null col_description for ordinary tables in the public schema through pg_attribute, pg_class and pg_namespace. That lets me compare the count in both directions and catch comments the generator should not have emitted.

The edge case is text. A description containing characters outside printable ASCII (below ' ' or 0x7F and above) may be escaped, normalised or re-encoded on its way into the comment. So for those I only require that the comment exists on the right column, and I check the exact text only for plain descriptions. Each returned (table, column) pair must be in the expected map, with an ASSERT naming the column if it is not, and the row count must equal the map size. The DDL side probably needs to emit COMMENT ON COLUMN for this to pass.